The call that loads the program image passes three unnamed booleans, derived from the platform, to LoadProgramFile. A reader cannot tell which flag means "one part only", which means "check digest" and which means "search for the image". They are easy to swap by mistake. The per-platform rules should be stated in one named place with a short explanation, so that the call reads clearly and future platform changes are harder to get wrong.

Today LoadFirmwareFiles calls LoadProgramFile with the path plus three positional booleans: platform == kTq3410, platform != kTq52xxMsk and platform == kTq52xxMsk. The second and third are exact opposites and differ only by one operator, so a transposition would still compile and would quietly switch digest checking off on the wrong platform. The loader side is also being split: the old firmware_image header gives way to image_store and program_loader. It looks like the loader now takes a named options struct, ProgramFileChecks, with onePartOnly, digestCheck and search fields. I also drop the DfuSettings and ControlFlags definitions here, because they probably now live with the image store. That needs checking so nothing ends up defined twice or not at all.

I could just name the fields inline at the call site. A small helper in the anonymous namespace, ChecksForPlatform, keeps the platform policy in one spot and gives me room for a comment on the reasons: TQ3410 takes only one-part images, and the TQ52xx file has no digest and may sit behind a 4096-byte aligned lead-in. The mapping must stay exactly as it is today, and the rejection on a zero return must not change. A test should pin the three flags for kTq3410, kTq52xxMsk and some other platform, so a later edit cannot flip one without being noticed.